The template export tests are getting long and repetitive. The two tests on tokens left without a value each build a sink, feed it the text piece by piece and read the tokens back, with the same code written out twice. The line-count test builds its input with a counter that is hard to follow. One case in the hundred-token test repeats what another case already shows. The namespace also closes before the last test. I want these tests shorter and easier to read, with every behaviour they check today still covered, so that changes to the leftover-token sink stay cheap to review.

Right now FindsTheTokensNoValueReplacedInPiecesOfAnyLength builds a ByteArraySink and a LeftoverTokenSink over it for every piece size. It appends "$(X)" and restarts, then feeds the text in slices. It formats the tokens as "text:line " and compares that string, with the copied bytes glued on, against one expected value. CountsTheLinesBeforeATokenFarIntoTheOutput repeats the same feeding loop without the restart. It tracks the line number in a running counter through an addLines lambda, asserts the token count, and checks each token's line on its own. The loop is written twice, and the second test has to be read carefully to see which lines the tokens land on.

I'll put the feeding into one helper, Leftovers(text, piece, &copied). It does the "$(X)" append and the Restart, slices the input, returns the "token:line " string and hands back what the sink passed through. Both tests then compare one string per piece size. Doing the restart in both tests is fine, because the first test already shows that a restart discards "$(X)". The long test also gains that coverage for free. I'm keeping the formatted string rather than returning the token vector, because a single string comparison also pins down the order and that no extra token turns up. In the first test I'll check the copied bytes separately against the text, not concatenated with the tokens. That way a failure says which half is wrong.

For the line-count test I drop the counter. I build 9000 lines of 0 to 40 bytes each, then "x $(FIRST)", then a second copy of those same 9000 lines, then 8200 bare newlines, then "$(SECOND)\n". Because the concatenation reads the original text before assigning, the copy is exactly the first 9000 lines. Those lines start with an empty one, so the first copied line ends the "x $(FIRST)" line. $(FIRST) sits on line 9001. There are 9000 + 9000 + 8200 newlines before $(SECOND), which puts it on line 26201. Those two numbers can be written literally. The 8200 run is still longer than a whole block, which is the case the comment cares about. The piece sizes stay at 7, 4096 and the whole text, so tokens and newline runs are still split across appends. This test doesn't need to check the copied bytes, since the first one already does.

In ListsTheFirstHundredTokensOfAnOutputAndCountsTheRest, the "one more" case with tokens(0, 101) expects 101 and "... and 1 more without a value". The "listed ones again, not counted" case ends with the same 101 tokens and the same message. It also shows that repeats of listed tokens are not counted. So I can drop "one more" without losing anything the table asserts. "exactly 100 tokens" still pins the boundary from the other side.

The closing "}  // namespace" currently comes before that last test, leaving it outside. I'll move the closing brace to the end of the file so every test sits inside it. The helper also lives inside that namespace, which keeps it file-local.

What must still hold afterwards: in the first test, every piece size yields "$(A):1 $(B.c-1_):1 $(Z):5 ", and the copy equals the text exactly. In the second test, every piece size yields "$(FIRST):9001 $(SECOND):26201 ". The hundred-token cases keep their messages and file contents unchanged.